The plug-in uses its balloon at the display window for one thing only: saying what a double click copied. When the public address changes, nothing tells the user. They only find out if they happen to be looking at the display. I want a balloon for that case too, in the same place. It should name the old and the new address with an arrow between them, carry the plug-in's name as a title, and stay up much longer than the short "Copied" balloon. A copied balloon shown during a change balloon should simply replace it. Stop and unload must still leave no balloon or timer behind.

At present the code makes one ANSI tooltip in balloon style the first time `ShowCopiedBalloon` runs and keeps it for the life of the plug-in. Each call updates the tip text to "Copied " plus the text and tracks the balloon to the middle of the window's lower edge. It then starts a timer of `BalloonShowMs`, and when that timer fires `BalloonTimerProc` only kills it and deactivates tracking. The window goes away only in `DestroyBalloon`, at stop or unload. All of this fits a single kind of message with no title.

The new message is "Public address changed: old → new". The arrow is U+2192, which is missing from ANSI code pages such as 1252, so the A-versions of the tooltip messages cannot show it there. I will switch the control to the W-class and W-messages. The addresses arrive as `std::string`, so I widen them with `MultiByteToWideChar` from `CP_ACP`. For an empty string that call returns 0, which gives an empty wide string, and that is harmless here. The title is the plug-in name, made wide by joining an empty `L""` with the narrow name literal.

I could keep the reused window and flip the title on and off. But the copied balloon must show no title, and a reused control would carry the last title over unless I clear it each time. Reusing the window also leaves the state of an inactive tool and its pending timer to reason about. The simpler way is to build the balloon fresh on every show. Each show first hides, which destroys the old window and kills its timer, then creates, adds the tool, sets a title if one is given, positions and activates the balloon, and starts the timer for the given duration. Hiding now means destroying, so the old "deactivate only" path and `DestroyBalloon` merge into one `HideBalloon`. That function is safe to call when no balloon exists, and it becomes the public way to clear up.

A few edge cases need care. A copied balloon that arrives while a change balloon is up replaces it and its timer, which is the behaviour I want. `lpszText` points into a local `std::wstring`, which is fine because the control copies the text at `TTM_ADDTOOLW`. `HideBalloon` kills the timer on the remembered owner, so the owner has to stay valid until then. In `DoneModule` it is called before `DestroyWindow`, so that holds. The timer id moves to 5, and the header says it sits beside the schedule's timers. I still need to check that those timers do not use 5. The header also declares `BalloonTimerProc` and keeps its `WindowCall` guard, which probably lets other code refer to it.

Outside this file, `DoneModule` and `UnloadModule` switch from `DestroyBalloon` to `HideBalloon`. The header gains the two durations: 10000 ms for a change and 2000 ms for a copy. `DoneModule` also includes an address-change header and clears its state at stop. Whatever detects the change still has to call the new show function with the old and new addresses. I also need to check that this happens on the window thread, as the header requires.

A test should check that the change balloon shows both addresses with the arrow, has the title, and closes after about ten seconds. It should check that the copied balloon has no title and closes after about two. A second show should replace the first with one window and one live timer. After stop or unload, no tooltip window or balloon timer should remain, and a late timer tick after a hide should do nothing.